The program window misbehaves when its content does not fit. Frames and channel headings are drawn even when nothing inside them is visible, which leaves empty boxes on screen. Fixed captions do not follow the chosen language. The window does not size itself to its content, and on a small screen parts of it cannot be reached. The window should show only what matters, size itself to fit the screen, and let the user scroll to whatever does not fit.

Today ProgramView builds its frames through Cornice and its pages through Pagina. Each registers a render callback, but the view keeps no list of the frames, so it cannot later check whether one has anything visible inside it. The only per-language captions it tracks are the channel headings in canali_. It also holds a std::array<bool, 3> pagine_, which does not help with sizing. I plan to record every frame in cornici_ in the order it is built, outer before inner, and to record each channel heading with the frames in its column in intestazioni_. NascondiVuoti can then walk the frames from innermost outward, so an outer frame sees its inner frames already hidden, and after that hide any heading whose frames are all hidden. For fixed captions from the text table I will add Testuale, which stores the label and text index in testi_ so the language refresh can set its text the same way it does for canali_.

For sizing, I will put the content in a QScrollArea (scorrimento_ wrapping contenuto_). Adatta resizes the window to the content, limited by the available screen area, and remembers the content size in dimensione_. That way it only refits when the content size changes, and a resize the user made is not undone on every render. The scorrimento_ member needs QScrollArea forward-declared here. A test should check that a frame with only hidden children is not drawn, that a heading over an all-hidden column is not drawn, and that the window never grows larger than the screen.